The TypeBeoordeling combo box is wired to its mediator the same way in two forms: the calculated-test form and the test-entry form. Each sets up the same value list and display field by hand. This should live in one place, so the two forms can't drift apart.

In TBerekendeToetsForm's constructor I add the "TypeBeoordeling" property to mediator_ for cbToets_. I then set ValueList to typeBeoordelingen_.get() and DisplayFieldName to "Omschrijving". TIngaveToetsForm has the same three lines. If someone changes the display field or the list handling in one form and forgets the other, the combo boxes will show different things. I want a single free function, AddTypeBeoordelingProperty, next to SortedTypeBeoordelingen in the ingave-toets source. It takes the mediator, the combo box and the list, and both constructors call it. A plain helper fits better than a base class, because the two dialogs share nothing else in this setup.

The call stays in the same place in both constructors, so the order of AddProperty calls does not change. The list pointer still comes from each form's own typeBeoordelingen_, so ownership does not change. The helper has to be declared in a header that TBerekendeToetsForm's file includes, and that still needs a look. A test should check that each form's cbToets_ shows the Omschrijving values and round-trips the selected TypeBeoordeling.